When the app starts and offers to restore files from an interrupted rename run, accepting the offer renames the files on disk. The window keeps showing the old names and the old file count. It should list what the folder now holds and show a matching "Files:" count.

Today `Application::offerRecovery` runs `recover` and shows the summary message, but nothing tells the main window that names changed. `File1` keeps its stale listing and `Label2` keeps its old count. Even `applyAndReport` only calls `File1->reread()` and leaves `Label2` untouched, so the count can drift there too. I'll give `MainWindow` one public method, `refreshFileList`, that rereads `File1` and resets `Label2` the same way `folderChanged` does. `applyAndReport` will use it, and `offerRecovery` will call it after each accepted restore, guarded on `main_` because recovery may run before the window exists. Rereading inside the loop also covers several interrupted runs being restored one after another.

The existing window test already restores two files and leaves one stranded under a temporary name. I'll extend it to collect the item texts of the `FileList` named "File1" and check they equal `filesIn(photos.path())`, then check that "Label2" reads "Files:4".